The help windows do not fit their text. Lines wider than the window are cut off at the right edge or need sideways scrolling. Long help texts also need vertical scrolling even when the screen has room for the whole text. The window keeps a fixed size that has nothing to do with its contents.

A help window should open as wide as its widest line and as tall as all its lines, as far as the screen allows from where it opens. If the user makes it narrower, lines should wrap rather than be cut. Escape should close it, as Done does.

Today HelpWindow fills ListHelp with one item per line in the system fixed font, with no word wrap. A line wider than the viewport is clipped or needs the horizontal scroll bar. The window takes whatever size it is given, probably its design size, whatever the text is. Keys have no special handling, so Escape does nothing in this window.

I'll turn on word wrap, switch off the horizontal scroll bar, and set the resize mode to Adjust so rows re-wrap when the window is resized. I'll add a sizing step that runs before the window is shown. To avoid guessing margins, I'll invalidate and activate the outer layout and Frame1's layout. The window size minus the list size, plus twice the list's frame width, then gives what surrounds the text. The target width is sizeHintForColumn(0) plus that surround, capped at the room from the window's position to the bottom-right of the available screen. The room is never less than the design size; a new twips::sizeHolding helper rounds that size up in pixels. For the height I first lay out at that width minus the scroll bar extent, so rows wrap as they would beside a scroll bar. The bottom of the last item's rect is then an upper bound. I then resize to the full width, so the rows fit at most that high and no scroll bar appears. The list must never be empty here, because the code reads the last item's rect; I'll check that every caller fills it first. Where the subclasses call this after fill and placeAtCentre still needs a look.

For Escape I'll override keyPressEvent. Only a bare Escape calls CommandExit_Click; everything else goes to QWidget::keyPressEvent, so combinations such as Shift+Escape are left alone.

Tests should open both help windows, from the main window's "hlp" action and from the search window's "Help" action. The first check is that no row's text is cut, allowing for the focus-frame margin. The second is that the horizontal scroll bar maximum is 0. The third is that the vertical scroll bar maximum is 0, so every row is in sight. After halving the width, rows must still be whole and there must still be no sideways scrolling. A second test sends Escape to ListHelp, flushes deferred deletes, and expects the HelpWindow to be gone.